Validating a backup after it is copied and synced is slow. The copy's cached pages are dropped so that validation reads what the disk actually stored, but validation then walks the database page by page in b-tree order, which turns into many small scattered reads. Validation should read from the disk at its sequential speed and still check the stored bytes. On FUSE mounts, opening the file must not throw away any pages that were warmed beforehand.

Today copy_and_validate copies the live database into the partial file, syncs it, calls drop_cached_pages (posix_fadvise with POSIX_FADV_DONTNEED over the whole file), opens the copy with db::Db::open, and runs validate_backup. After the drop, every page that validation touches is a cache miss, fetched in b-tree order, which is effectively random I/O. I want to read the whole file first in large sequential reads so that validation finds its pages already cached. Those pages still come from the disk, so the check stays honest. I'll add a helper, read_whole, that reads into a 1 MiB buffer until EOF, retries on EINTR and fails with the errno text on other errors. I also need to sharpen the drop_cached_pages comment: it only guarantees that the next read of those pages comes from the disk.

Order matters. A FUSE mount drops a file's cached pages whenever it is opened, so warming before db::Db::open would be wasted. I'll open a separate read-only Descriptor, with O_NOFOLLOW and O_CLOEXEC, before anything is read. Then I open the SQLite handle, and only then read the file through that descriptor. Reading through SQLite itself would not give large sequential reads. A test should check that validation still fails on a corrupted stored copy, and that a read error surfaces as a failure.